When a test is retried, the reports lose the output of the earlier failed tries, and a test that passes on a later try looks the same as a clean pass. Each failed try's output should appear in the report, labelled with its try number. Flaky tests should be called out as flaky, so users can tell an intermittent failure from a stable pass.

Today `write_section` destructures each `TestWithOutput` as desc, output and note, and titles every block "---- {name} stdout ----". That gives no way to tell one try from another. To support retries I am adding a try number and a card field to `TestWithOutput`. A try number of 0 keeps the old title. Any other value titles the block "stdout (try {n})". When tries are present, the name list is deduplicated and flaky tests are marked. The formatters switch to a shared failures-section writer and add a flaky line after the result line.

Because the struct grows, I spell out the new fields in this test's brace initializers, though C++ would value-initialize any fields they leave out. In this console-text test I set try 0 and an empty card so it still covers the no-retry path. Its expectations must stay byte-identical. A note written apart and the same note appended to the output should still render the same.